The help's turn routine tells the player to watch the opponent's turn with Show All. Replay Settings opens with no delay by default, so the opponent's moves pass without a stop and are easy to miss. The help pages (the index, the manual and the tips) should tell the player to choose the stop-after-each-action option the first time, and should name the options exactly as the Replay Settings dialog captions them. The help test should check that the pages say so.

The help test already reads the shipped index, the manual and the tips, and it checks for phrases they must not contain. Nothing yet checks that the pages tell the player to stop after each action, or that they use the dialog's own words for the options. I want the test to read the captions from ID_set_replay_delay_form's control templates rather than hard-code them. Then the pages and the dialog can't drift apart. If a control isn't found, the lookup returns "(no name)", so the find fails and the message names the option. The HTML pages may break lines anywhere, so I join the index and the manual into one line before searching. I leave the tips as they are, since the tips are RTF and I match them with the bold markup around the caption.

The index doesn't need to mention the set-delay option, so I skip that one pair. Every other pair of option and page must contain the caption. On top of that, the manual must say The first time, choose, followed by the stop caption in quotes. The tips must say the same with the caption in bold. The pages themselves still need rewording to match. A separate ShowAll test walks the routine with the stop option chosen and pins down that each of the opponent's moves and his placement waits in Replay Info, and his attack in its combat summary, which confirms the advice actually works.